The ManCh window's climatic run acts like the 3D window's. It sends the application argument 2 whenever the sensor is a 3D one, and it logs "SBP ok"/"SBP ERROR" after saving to flash. The ManCh window should pass 0 for every model and log no SBP line, and the 3D window should keep behaving as it does now.

Right now the climatic step's setapp lambda picks 2 when f.run.id.sens_tip is devmodel::k3d and 0 otherwise, with no regard to which window runs it. After factory::climaticRun it always logs the result of f.station.sbp(). The ManCh window shares this step, but its copy of the settings steps differs from the 3D one. Since the window rows now carry a StepsRow, I'll read f.row.steps.climatic3dArgument and f.row.steps.sbpLines here, the same way the inclinometer step and btSetRegClick read sbpLines. I won't branch on the window's identity.

The flash save itself has to happen either way. Only the log line is conditional, so I call station.sbp() first and keep its result in a local before deciding whether to log. Skipping the call would quietly stop saving to flash.

The 3D row keeps the defaults (true, true), so its behaviour stays the same. A test should check that a ManCh climatic run still saves to flash, logs nothing containing "SBP", and sends argument 0 even when the sensor is 3D.